Nothing checks the single-instance handover when many copies of the program start at once. Starting the backup program several times in quick succession, each time with a different task argument, should leave exactly one main window. Every extra start should hand its task to the instance already running and then end cleanly. Every task should still get carried out. If the handover loses a task, opens a second window, or leaves a process hanging, users see missing backups or duplicate windows. An end-to-end check under a real display should catch that.

The end-to-end tests currently drive one program instance through the WithDisplay fixture. Its PressAltF4 member moves the mouse into the window and sends alt+F4 through xdotool. The test about refusing a close during a run has its own inline loop. That loop makes up to 20 attempts: it presses Alt+F4, waits up to 1500 ms for the process to exit, and if a "^Warning$" window appears it sends Return to dismiss the refusal. The task setup is duplicated as well. ProgramRun::StoreDocsTask and the application unit test's StoreDocsTask each build a "Docs" backup task by hand through theTasksList. SavedHistory is also written twice.

I want a test that starts eight instances together, each with its own /T0 to /T7 argument. That needs eight distinct copy tasks in the tasks file, and the current helpers only know how to store the single "Docs" task. Rather than adding a third copy of the task-list code, I'm moving it into a shared support header, DocsTask.h. It will hold a StoreDocsTask that takes source and destination, SavedDocsHistory, and a CopyTask record with StoreCopyTasks for storing several tasks. ProgramRun and the application test then become thin callers, and their engine and path-resolver includes can go. The unit test still uses theTasksList directly elsewhere, so it keeps the BackupTasksList include.

The new test cannot use the WithDisplay fixture, because that fixture centres on one started instance. It will be a plain TEST that owns its own ProgramRun with a display. Closing still needs the Alt+F4 retry logic, so I'm lifting PressAltF4 and the close loop into free functions that take the ProgramRun. The close function returns the exit status, and the fixture member simply forwards to it. The existing refusal test then calls the shared close function, and its assertions on history and the profile binary stay the same.

In the test I create eight scratch sources, each holding a file.txt whose content is its task name, with a matching scratch destination for each. I store all eight tasks and start the eight processes back to back. The test then asserts that exactly one main window exists. I can't know in advance which process wins the race to own the window. So I wait up to 15000 ms on each pid. Any that exit must report status 0, and the one that doesn't exit is taken as the survivor. I expect exactly seven to end, and there should still be only one main window. If somehow all eight exit, the survivor stays -1 and the final close is skipped. The count assertion will already have reported that failure.

The survivor's own task waits behind the splash, so I move the mouse into the window and press Escape. After that I wait for each destination to hold Docs/file.txt, tagging each failure with the task name. This probably relies on StoreCopyTasks naming each source item "Docs", the same way the single-task helper does, so that helper needs a check. A snapshot named "eight-starts" records the final state.

Closing has the same race as the refusal test, since the worker may still be finishing the last task when Alt+F4 arrives. The shared close loop handles that by dismissing the warning and retrying. What the test pins down is the whole handover. Eight starts give one window and seven clean exits with status 0. All eight tasks produce their copied file, and the last instance ends with status 0.